wmextract has to read every byte of every frame, even though only the watermark band matters. It also cannot take a capture that holds only the band rows. It should read just the band from a regular video file, skip the rest of each frame, and accept band-only input. Stream names should be printed in full, and nothing should need allocating before the frame buffer.

The shared I/O header only offers readFrame. It always reads frameSize bytes into frameBuf and reports whole, end or failed. It never says how many bytes a short read stored. Writers call fwrite themselves, clearing errno first. That fits wmstamp, but wmextract now wants to read bandLength-sized blocks. It also needs to know how many bytes an incomplete last frame holds so it can report them as ignored. So I am replacing readFrame with readBlock, which takes a buffer, a size and a got count. It returns a BlockRead, the same three outcomes renamed, since it no longer means a frame. I am adding writeBlock so both programs share the errno-clearing write. The source file then no longer needs watermark.h. I also want a NamedStream pairing a FILE* with its command-line name. Callers currently pass std::string copies, and this lets them drop those.

Every caller of readFrame has to move over. wmstamp's loop is one, and wmextract's reader is another. Any other user of the old names still needs a look. Tests should check three things. A short final read should give end with got equal to the remaining bytes. A read error should give failed. A failed write should return false with errno set, or with 0 for a short write that has no reason.